A TMX map file can make the loader do far more work and take far more memory than any real map needs. One side of a layer may be millions of cells long. Nothing bounds the cells of all layers together. A tileset file that names itself, or names files in a loop, is read again on every path through those names, and each deep nesting writes its own log line. Loading a hostile or broken map should stay cheap. It should refuse an oversized map with one clear log line, and it should read each tileset file only once.

Today `readSize` checks width and height on their own against `kCCTMXMaxLayerCells`, which is 2048 × 2048 cells. That constant is a product, so it is the wrong thing to compare one side with. A layer of 4,000,000 by 4,000,000 passes `readSize`. Only `endData` later finds that the product is too big and leaves the layer without tiles. Nothing adds up cells across layers, so a map with many layers each just under the bound still passes. The layer code in the other file also checks the product as a float.

I am replacing the single constant with two. `kCCTMXMaxSide` is 2048 and bounds every side, in cells or pixels. `kCCTMXMaxMapCells` is four full layers. A shared inline `ccTMXUsableSize` checks that both sides lie from 0 to the side bound. `readSize`, `endData` and the layer's `initWithLayerInfo` all use that one test, so they cannot drift apart. NaN fails both comparisons and is refused, as before. A running total in `m_dLayerCells`, kept as a double, grows in a new `countLayerCells` each time a layer passes `readSize`. When the total goes past the map bound, it sets `m_bRefused` and the whole map is refused. I chose to refuse the map rather than drop just the extra layer, to match how an oversized side is already handled. A map missing some of its layers would load and look broken without saying why. I read the layer's name before the checks so the refusal message can name the layer that crossed the bound.

Tileset recursion is capped by `kCCTMXMaxTilesetNesting`, but depth is not the real cost. A file that names itself several times fans out, and the number of reads grows with the fan-out raised to the depth. Lowering the cap would not fix that. So I keep a `std::set` of full paths already read. `parseXMLFile` adds to it, which means the map's own file counts as read too. `startTileset` then skips any source whose full path is in the set. One side effect needs checking: a map that lists the same external tileset file twice now skips the second entry and logs it. I resolve the full path once and pass that string to `parseXMLFile`. That relies on `fullPathForFilename` probably returning the same value when given an already-full path, and I should confirm that.

The old "nested too deeply" line could print once for every branch. Both refusal reasons now go through `refuseTilesetFile`. It logs only the first one and says that later refusals for this map are not logged, so a hostile file cannot flood the log.

In the other file, the layer no longer assumes that a missing `m_pTiles` means zero tiles. The tile count comes from the size, reads go through `gidOfCell`, and `haveTiles` allocates the array only when a tile is first set. The header needs `<set>`, the new members and the declarations.

Tests should load real files through `CCTMXTiledMap::create` and capture stdout. They should pin these cases:
- A 2048 by 2048 map loads.
- A side of 2049 refuses the map with a single log line.
- Four full layers load, but a fifth refuses the map with one line naming that layer.
- A self-naming tileset file is read once and logs only once.
- A layer with no data keeps no tile array until a tile is set.